Changing a control on an applied effect sends PF_Cmd_UPDATE_PARAMS_UI by its own rule, separate from how the test host handles changes. The Bezier drag tool never checks whether such an update succeeded. Both tools should rely on the host to send the update only to effects that asked for it, and should report a failed update. Also, an effect whose global setup escaped must not get a global setdown afterwards.

Today AppliedEffect reads PF_OutFlag_SEND_UPDATE_PARAMS_UI from the first command's after-state when it applies the effect, and caches it in sendsUpdates_. It reads this flag before checking whether that command succeeded. Then change() calls testhost::SetControl and, if the flag is set, calls host_.updateParamsUI() itself. So the tool keeps its own copy of a rule the host should own, and BezierDrag has no such check at all. I'll have testhost::ChangeControl return an optional CommandResult. It is empty when the effect never asked for updates. Both tools call it and check the result only when one comes back. That lets me drop sendsUpdates_ from the header. BezierDrag then throws a ToolError with the result's description when the update is not a clean success.

The constructor's cleanup also needs fixing. It calls globalSetdown whenever the first command's err is PF_Err_NONE, but a command that escaped can still show no error. Setdown should only follow a global setup that ran to its end, so I also check !escaped. The same guard goes where CheckAgainstGlobalSetup tears its host down. Tests should cover two cases. The light effect, on a change like "Light Type=Spot", should get a result whose cmd is PF_Cmd_UPDATE_PARAMS_UI. The bezier effect, on "Vertex=10,20", should get no result, and its command serial should not change.